The helper that prepares omniORB before an `any` holding a string or object reference is copied is declared and defined with the name/value parameter type. It is really about the process ORB and connection state. It should sit with that code, with its behaviour unchanged.

Today the NVP header declares `prepareAnyCopies`, and the NVP source defines it. That pulls omniORB's internal `orbParameters.h` and `<atomic>` into a file that otherwise only deals with names and values. The function uses `connectionMutex()` and `getOrb()`: a double-checked atomic flag, then the connection lock, then either the process ORB or a throwaway `ORB_init`/`destroy` when either code set is still null. So it belongs beside the process-state code that holds `registerProcessStateReset`. I am moving the body and its includes there verbatim rather than splitting NVP further.

The declaration and its doc comment must go into that module's header, probably the one declaring `getOrb`. That still needs a look. Every caller that only includes the NVP header needs the new include. Tests should pin down two cases. Copying a string-holding `any` before any ORB exists must not crash. With connection arguments stored, the process ORB must still be created.